The quest handlers keep NPCs in a std::deque, which allocates a small chunk for every handful of NPCs, while the quest records and texts already live in large blocks that never move. The block store also falls short of its aim. It is sized in elements, so a block of records meant to be 8 MiB comes out a little under a whole number of large pages. Its blocks also climb through many small doublings before they reach large-page size. NPCs should keep stable addresses with few allocations, and every block after the first should be whole large pages.

Today CBlockChain takes its first and largest sizes as element counts. NewBlock doubles the previous block's count, capped at the largest, and never goes below the count asked for. Allocate then calls platform::AllocateLargeArray<T>(size). Once a block reaches kReadyAhead, 2 MiB in bytes, the next block is allocated ahead at double the count and handed to a CBlockPreparer together with its byte size. The records chain is built with kFirstRecords and kRecordsPerBlock, and kRecordsPerBlock is kBlockBytes divided by sizeof(StoredQuestEntry), which rounds down. Unless the record size divides 8 MiB, the largest block is therefore a few bytes short of whole large pages. Its tail then probably falls back to small pages, and the point of the block is lost. Growth from 256 elements also passes through several sub-2 MiB blocks, each a separate malloc, before large pages begin.

I am switching the chain to bytes. The first block is first_ bytes. Every later block is twice the last, clamped between kLargePage and largest_, so the second block jumps straight to one large page and then doubles up to the cap. The element capacity, size_, becomes bytes_ / sizeof(T). Allocate asks platform::AllocateLarge for all the bytes, so a large page's worth stays a large page and only the last partial element's room goes unused. The ready-ahead threshold and the large-page size are the same 2 MiB, so I am folding them into one constant, kLargePage. Ready-ahead still applies only from that size on, because smaller blocks come from malloc and the preparer must leave those pages alone. A block can still be larger than the computed size when a single Take needs more: bytes becomes max(bytes, count * sizeof(T)). The block made ready ahead is used only when nextBytes_ covers that.

For the NPCs I am considering keeping the deque and just reserving space, but the deque's layout is its own. Moving them into a CBlockChain<QuestNpc> gives the same no-move guarantee with one allocation per block. The chain cannot be indexed, though, and npcIndex_ maps a name to a position. So I am keeping a std::vector<QuestNpc*> in arrival order, and the index points into it. Npc constructs each new element in place with placement new into Take(1), pushes its address, and stores the vector's last index. FindNpc reads through the vector. Nothing destroys the elements one by one, so QuestNpc has to be trivially destructible, and the static_assert beside the records' assert should say so.

The constructors elsewhere change with the new units. The NPCs start at kFirstNpcs times sizeof(QuestNpc), the records at kFirstRecords times sizeof(StoredQuestEntry), and the text blocks at kFirstTextUnits times sizeof(char16_t). All of them cap at kBlockBytes, and kRecordsPerBlock goes away. The deque include goes as well. The members are renamed so that sizes in bytes (bytes_, nextBytes_) are kept apart from size_, which stays an element count for Take.

One edge case deserves care: a T whose size does not divide the block. size_ rounds down, so Take never hands out a slot that straddles the end. Another is a first block that is already at least 2 MiB. It gets its next block prepared at once, at min(largest_, bytes_ * 2), as before.

Tests should check that NPC references stay valid and that lookups by name return the same object after enough NPCs are added to spill past the first block and the first large page. They should also check that records and texts still come back intact across block boundaries. Ideally there is a check that Take of more than one block's worth still succeeds.